Resetting the scene (new or reset scene) in the fluid plug-in does not clear everything a scene leaves in the process. The RAM frame cache, the colour, fill and solid statistics, the collider voxeliser snapshot and the audio envelope survive into the next scene. They should be cleared. The picked material sources should still stay, and it should be clear which state lasts only as long as a scene and which lasts as long as the process.

Today onSceneReset does the scene reset inline. It closes the panel, applies the factory defaults, clears the panel tracks and the domain motion, and resets a single global containerStartStored flag. It also empties the collider, floater, emitter and fill-shape lists, bumping the versions of the first three when they were not empty. Every other piece of process-wide state is skipped, including the RAM cache, the statistics the diagnostic log prints and the audio envelope. Adding more calls to this callback would fix today's gaps but leave nothing to catch the next forgotten piece. I want one table instead. Each row names a piece of state and marks it as scene lifetime or process lifetime, and scene rows carry a reset function. The reset walks the scene rows in order, so onSceneReset becomes a single call to resetSceneState. Closing the panel stays first, probably so the engine is down before anything else is touched. The start transform now lives on each object, so the domain reset has to loop over liveFluidObjects.

Tests should check that every row name is unique and that every scene row has a reset. A second test should fill the RAM cache, the fill statistics, the solid census, the audio envelope and a collider pick, then run the reset. Everything should come back empty, the settings back at factory values, and the material sources untouched.